Passing a device host given as "localhost" or as a name under ".localhost" (for example "device.localhost") to check_tevra has no guarantee of reaching the device on this machine. Such names always mean the local machine and should reach a device listening on loopback whether or not any hosts file or DNS knows them. Operators can then point the check at a local device by name and get the same reading they get with a literal loopback address.

The check's end-to-end tests always call the binary with "-H 127.0.0.1", so nothing tests a device reached by name. The resolver underneath is being moved from getaddrinfo on a detached thread to c-ares on the client's io_context. It will answer "localhost" and any name ending in ".localhost" with both loopback addresses directly, without asking a hosts file or a server. The resolver's own tests cover that at the unit level. I also want a test at the check_tevra level that proves a real host name goes through the binary, the HTTP client and the new look-up, and then reaches the simulated device.

To add it, I split the existing helper. runCheckAt takes the host, and runCheck stays a thin wrapper that passes "127.0.0.1", so every existing case is left as it is. The new test starts one tevrasim::Device. It runs "-s 0" against both "localhost" and "device.localhost" and expects the same OK line and exit code 0 that the 127.0.0.1 cases get. It passes the host as the case label so a failure says which name broke. The device probably listens on IPv4 loopback only, and "127.0.0.1" comes before "::1" in the answer, so the test does not show that the client goes on to the next endpoint when an address fails.